camsim can now be asked for a spectral camera showing a xenon lamp (`spectral=xenon`), next to the existing `spectral=neon`. That gives a reference calibration for the spectral dock's 780 nm laser. But the step that turns a served camera's keys into its starting state lives privately in camsim's main. It knows only "neon or default", so the new lamp has nowhere to go. Because it is private, no test can check what a given set of keys produces. A served camera's keys should set it up the same way whether it is served over TCP or on a serial line, and that set-up should be testable on its own.

Today main has a file-local SetUpServedCamera in an anonymous namespace. It derives the frame period from Fps with SimFramePeriodMs. Then, inside one UpdateState, it does the following:
- writes FramePeriodMs;
- for a spectral camera, calls MakeSimSpectralCamera with SimNeonLampSpectrum() when NeonLamp is set and DefaultSimSpectrum() otherwise;
- copies DarkLevel, ImageLevel and HeartbeatMs when present;
- sets CoolingOn when CoolingOn is set;
- turns the heartbeat's CoolingModel off for spectral cameras, because they bring their own cooler.

Both the serial-line branch and the TCP branch call it.

The served-camera description no longer has a NeonLamp bool. The parser now records a teSimLamp (None, Neon or Xenon), so this function no longer compiles as written. A two-way choice also cannot express a third lamp. I could add a Xenon branch in place, but that leaves the mapping from keys to state reachable only by running the binary. It is exactly the logic I want a unit test on, because it mixes several keys and one of them (spectral) quietly changes another (the cooling model). So I move it out of main into its own small module, named SetUpSimServedCamera. main then includes that header instead of SimLampSpectrum.h and SimSpectralCamera.h, and both call sites use the shared function. Choosing the spectrum from the lamp belongs there: Neon gives the neon spectrum, Xenon a xenon spectrum, and None the default. The xenon spectrum itself probably sits alongside the neon one in the lamp-spectrum code, and I still need to check that it exists or add it.

There are two edge cases. "1" parses to Lamp None with Spectral true, so it must still get the default peaks. A lamp only matters when Spectral is set. hb=0 is a present optional and must still write a zero period, so the heartbeat stays off. The moved code must keep testing presence, not value, for HeartbeatMs.

A test should build a camera, apply spectral=xenon, spectral=neon and spectral=1 in turn, and check that each gets its own spectrum. It should also check that CoolingModel is false for spectral cameras and true otherwise, that fps sets FramePeriodMs, and that hb=0 yields HeartbeatPeriodMs of zero.